The classifier crashes or aborts on some damaged or hostile model files, even when they pass TensorFlow Lite's own verifier. Examples are bad indices, negative or enormous shapes, and allocations the library cannot satisfy. A bad model should be refused with an ordinary failure instead. Set-up should also be repeatable in memory so it can be fuzzed.

Today init_interpreter takes a model path and builds the engine handles through the library. A step that fails leaves handles null for engine_ready() to report. That covers clean failures only. The library trusts the flatbuffer's internal tables beyond what its verifier checks, so an out-of-range tensor, buffer or opcode index, or a negative dimension, can crash it. A shape that asks for gigabytes makes it try the allocation, and an exception thrown inside the library escapes our code. I will declare a soundness check here in two forms: one over bytes, for the fuzz probe the new probe_set_up header describes, and one over a mapped file for the normal path. A regular-file, non-empty check comes first. I will also declare wrappers around interpreter creation, tensor allocation and invoke that turn a thrown exception into that step's failure. Catching exceptions alone would not stop a crash from bad indices, so both are needed.

For the size bound I cap each tensor and the total, and I order the multiplication so it cannot overflow. A -1 index counts as valid only for optional operator inputs. Tests should feed in negative dims, out-of-range indices, an empty subgraph list, oversized shapes and truncated files. Each should fail cleanly, and a real MobileNet model should still pass.